The file-checking tests reach past the command check and call the filename check and the line-counting helper directly, setting fields on the program state by hand. That ties the tests to helpers that should be free to change or become private, and it means nothing checks that these rules hold when a real command line is processed. The same coverage is wanted through the command check alone: name validation, record length and transfer mode for program kinds, field file naming, line counting with its limit and the YModem exception, and the missing-directory error.

Today there are three separate tests. The command check test runs lines like "+F3,4 DATA.TXT" through `CheckCommand` and compares a one-line summary from `Rig::Summary`. A second test sets `p.file.Name` by hand and calls `CheckFilename`, reading back the code, `FieldFileName`, `RecordLength` and whether `YModem` is set. A third writes DATA.TXT, presets `RecordCount` to -1, toggles `YModem` and calls `Test_File`, then adds a lone check for code 71 with `Directory` set to "NOWHERE\\". The last two depend on how those helpers are called, which is what I want the tests to stop depending on.

To move their cases into the command test, the summary has to carry what they used to inspect. For a data file I append the field file name, and I skip it when `ProgramFile` is set, since a program kind takes no field list. I also append " YM" when `s.YModem` is on. Every existing expected summary for a text file then gains its field file, for example "DATA.TXT 2 15 DATA.FLD" and, for the nested path, "OUT\\SUB\\DATA.TXT 1 4 DATA.FLD", which shows the field file name has no directory part. "DATA.PD3 1 128" is unchanged because it is a program file.

The name cases LONGNAME1.TXT, DATA.TEXT, A.B.C and DATA+1.TXT become command lines with "+F5" in front, so the field list is supplied and only the name is wrong; each should give 2. MENU.PD4 should report length 1024 and YM, and MENU.FN3 length 130 without YM. Both need to exist on disk now, so I write them empty, and their record count reads 0.

The line-counting cases turn into files: empty.txt, cr.txt, lf.txt, gap.txt, maxlines.txt with 32767 CRLF lines and over.txt with one more. Each runs under "+F1" so no field file is needed, with expected counts 0, 3, 2, 3 and 32767, and code 3 for over.txt. The YModem exception is the awkward one, because "+YMOD DATA.TXT" alone gives 8 when no field file is there. So I add over.fld naming OVER.TXT with one field, and "+YMOD OVER.TXT" should give 0 with 32768 records and YM. The missing directory becomes "+F1 NOWHERE\\DATA.TXT", expecting 71.

Since the loop now needs many files, I keep one table of names and contents and write all of it in every case, in place of the four separate `WriteFile` calls. The 32767-line string is built once before the loop. The per-case `data.fld` still comes from the case row, written after the shared files.

A few cases from the old name test have no command-line form here: "ABCDEFGH.TXT", "data.pd3" and bare "pd3". The "\243DATA.TXT" one is covered by extending the existing directory test to also compare `FieldFileName` against "\243DATA.FLD". Once nothing outside calls `CheckFilename` and `Test_File`, they can probably become internal, but whether other callers remain still needs a look. The test should pin down the codes 2, 3, 8 and 71, the counts for each line ending, the 32767 boundary on both sides, and that YM appears only for a PD4 or an explicit "+YMOD".